The large-file host test carries its own private helper for reading the size out of an SFTP attribute block. Other host tests probably need the same parsing, so it should be shared rather than copied, while the test keeps its current behaviour.

Today the test file defines `size_of` in its anonymous namespace. It reads the flags word, reads the 64-bit size only when bit 1 is set (otherwise it returns 0), and then advances `f.at` past the optional fields selected by bits 2, 4 and 8. The listing loop uses it on each entry and keeps the value only for "big". I plan to move this helper into a shared test header, probably the one that provides `Fields`, so any test that walks NAME or ATTRS replies can use it. I still need to check which header that is and make sure no other file defines its own copy, or the definitions will clash.

With the local temporary gone, the loop calls `size_of(names)` in both arms of the conditional. The comma expression in the non-matching arm keeps `listed` unchanged but still advances the cursor. That matters: if any entry's attributes were left unread, later names would be parsed from the wrong offset. The test should still check that the listed size and the stat of /usb/big both equal `file_size`, and that the read at `marker_at`, past 4 GiB, still finds the marker.